Each run-sequence test header defines its own copy of the recording operator. The copies name their recorded run-log lines differently, and keeping them in step is tedious. We want the test suites to share one recording operator, where the recorded lines are called `lines` and the prefix filter is called `linesStartingWith`. The alignment and pre-check tests should also give their parameterized cases readable names based on the build number. Today those cases show up only as opaque indexes, so a failure is hard to place.

The run-sequence header currently declares its own RecordingOperator. It records `logLine` calls into a member named `log`, keeps `progressTexts` and `boxes`, and offers `logStartingWith(prefix)`. I am replacing that class with a using-declaration of `quor::test::RecordingOperator` from the shared support header. The shared class exposes the recorded run-log lines as `lines` and the filter as `linesStartingWith`. Every test that touched `op.log` or `logStartingWith` therefore has to follow the rename. That covers the PreparedRun constructor's clear, the `primitiveLines` helper, the reset before the second `runGates(r.run, 1, 11)` pass in EarlyGates, and the Gate16 check for the "Atualizando" lines. The pre-check and FechaExecutaveis tests need the same rename. Those tests still use `progressTexts` and `boxes` under the same names, so the shared class probably keeps those members.

While I am in these files, I am giving the parameterized suites a name generator. In this file the GateAdmission instantiation over StoredBuilds currently takes only the generated values. Its cases are therefore numbered by position, and a failure for 9132 cannot be told from one for 9100 without counting. I am adding a lambda that returns `std::to_string(info.param.build)`. The builds listed there (9151, 9132, 9100, …) look distinct, which matters because gtest rejects duplicate case names; any further entries need a look. A bare number is a legal gtest name because it is made only of digits. The refusal suite in the pre-check tests gets the same treatment with a "build_" prefix.

The tests' assertions do not change. The same lines are still compared in the same order, so passing tests should stay green, and I only need to confirm the suite compiles against the shared operator. I also need to check the new case names in the test listing and make sure no leftover reference to `log` remains.